The glass test harness's renderer no longer draws the glass the way the glass view does. It uses one pipeline and one full-drawable draw, while the view now splits its drawing into band draws and plain draws, and its mask edge field carries more than one texture. The harness therefore never exercises the view's real draw path, and a split that differs from a single whole draw would go unnoticed. The renderer should draw exactly as the view does by default. It should also be able to draw the whole drawable in one pass, so tests can check that the two match byte for byte.

Today `GlassRenderer::create` builds a single render pipeline from the library's "vertexShader" and "fragmentShader" with `LGGlassColorAttachment()`. `render` makes the mask's edge field with `LGMaskEdgeFieldTexture`, or binds the placeholder when there is no mask. It binds the edge field at fragment texture 2 and draws six triangle vertices. The view has moved on. It now holds an `LGMaskEdgeFieldTextures` made by `LGMaskEdgeFieldUpload` from an `LGMaskPixels` description, with a `field` and a `tiles` texture, and draws in separate band and plain draws. The class comment promises to draw "the way the glass view does", so the harness is now out of step with what it claims.

Rather than rebuilding a pipeline by hand in the test code, I'll build the pipeline set through `LGGlassPipelinesCreate` and encode the split through `LGGlassEncodeDraws`. That way the harness runs the same code the view runs, and the two can't drift again. I'll keep the single full draw as well, using `pipelines_.whole` and six vertices. Without it there is nothing independent to hold the split against. A `GlassDraws` parameter defaulting to `Split` keeps existing callers on the view's path. Callers that want the reference ask for `Whole`.

For edge cases, with no mask both `field` and `tiles` fall back to the placeholder. I pass a null tiles pointer to the split encoder in that case, since there is no mask edge to band around. What the encoder does with null probably amounts to a plain draw of everything, but that needs a look. With a mask I pass `edges.tiles.get()`. The tiles texture is bound at slot 3, next to the field at slot 2. I still need to confirm that the fragment program reads it there. The pipeline state is now set after the bindings and per path, not once up front. The header also has to change: `pipeline()` becomes `pipelines()` returning `LGGlassPipelines`, and it includes `glass/LGGlassPipeline.h`. Any test that reached for `pipeline()` needs updating, and the comment should drop "six vertices".

A test should render the same uniforms, wallpaper and mask in both `Split` and `Whole` and require byte-for-byte equal images. It should cover the no-mask case, masks with edges crossing many tiles, and target sizes that are not multiples of the tile size, since band boundaries are where a split is most likely to seam. Existing golden comparisons should keep passing under the default `Split`.